The secondary windows still carry numbered class names such as TForm4 for the full-size picture window, TForm5 for the record popup, and similarly for the print dialog and the missing-pictures list. Reading the code or a connect() call tells you nothing about which window is meant. These classes should get names that say what they are, starting with the picture window, so the window wiring is readable. Behaviour must not change. The object names that other code looks windows up by, such as "Form4", must stay exactly as they are.

This file implements the full-size picture window, currently the class TForm4. It is a tool window that stays on top. It shows a pixmap in Image1, sets the title to the picture's path, and hides itself on Escape or on a double-click on the image. It also fits its outer frame to a stored size when it is shown. None of that logic is wrong. The problem is only the name: in the window set-up code, `&TForm4::showPicture` or `&TForm10::showList` says nothing about what the window is. I am renaming this class to PictureWindow. Alongside it, TForm5 becomes RecordPopup, TForm6 becomes PrintDialog and TForm10 becomes MissingPicturesWindow.

I am keeping `setObjectName(QStringLiteral("Form4"))` as it is. The main form probably resolves controls and windows by object name, and changing that string would change lookups, not only readability. The same goes for "Form5" in the popup. The member variables form4, form5, form6 and form10 in the window set-up code keep their names for now. Renaming them too would widen the change with no gain here. I also leave the widget names Image1 and the handler Image1DblClick alone; they are internal and not part of this cleanup. A broader alternative is to rename everything at once, including TForm1 and the object names. But TForm1 is referenced far more widely, so I keep it for a separate step.

Besides every out-of-line definition here (constructor, destructor, clearPicture, showPicture, showWindow, hasPicture, setPicture, applyOuterSize and the event handlers), the header's class declaration must change. Every connect() that names the member pointers must change too, and so must any forward declarations or includes elsewhere. A leftover TForm4 will fail to compile, so the build itself is the main check. A quick test should confirm that the picture still loads, that Escape and double-click still hide the window, and that the window still answers to the name "Form4".